New projects opened in the editor now take the proportion of the screen the editor runs on. The settings dialog marks that proportion in its list as the screen's own, and its defaults button goes back to it. The tests that drive the real program against a live X server cannot check any of this yet. Through its test hook they can start the preview, open the full-screen view and close windows, but they cannot open the project settings on the screen page. The report also says nothing about the proportion or which list entry carries the mark. End-to-end tests need both.

Today StartTestHook polls the directory named by LUMETRA_TEST_HOOK. A "play" file starts the preview and a "view" file triggers TCommand::Preview on a zero-delay single shot, because that view is modal. A "close" file closes the active modal widget. Once the test has removed the report, the hook writes it again through a ".part" file and a rename. The report holds the frame count, whether the preview plays, and the object name of the active modal. So a test can see that some dialog is open, but it cannot open the settings dialog and learns nothing about the proportion.

I'll follow the "view" pattern. A "settings" file is removed and TCommand::SettingsScreen is triggered on a zero-delay single shot, so the modal dialog's event loop does not start inside the timer callback. The report gains a proportion line with show_.ScreenProportion. While a modal is open, I look for a QComboBox named ProportionModeBox among its children. For each item whose text ends with CAPTION_SCREEN_PROPORTION, I write a note line with that index. Matching the caption keeps the hook independent of how the form builds its list, and it is the same check the unit test uses. I need to include QComboBox.

A few edge cases. When no settings dialog is open, there are simply no note lines, and a modal without that box writes none either. If several entries ever carried the caption, each would get its own note line, which lets a test catch that mistake. The header comment has to mention the new "settings" file. An end-to-end test should create "settings" and then check three things: that the modal's object name is the settings form's, that exactly one note line is present and matches the screen the program detected, and that "close" dismisses the dialog.